Big-endian (most significant byte first) 16-bit mixing should put each sample back together more cheaply. The faster way loads from one byte past the current block. The forward walk must make sure such a kernel never reads past the end of the data it was handed.

walk_forward runs a Blocked kernel's many(i) for as long as at least Kernel::block units remain, then hands the rest to the per-unit path. That bound is right only if many reads nothing beyond its block. I want the msb-first S16 kernel to rebuild samples from a load at p and a load at p + 1. A shift and a mask cost less than a full byte swap. But the second load reaches one byte past the block, so on the last full block it would read beyond the buffer.

I'll let a kernel declare how far past its block it reads. I'll read that through a small constexpr helper that returns 0 when the kernel doesn't say, so every existing kernel stays as it is. The loop condition then requires block + past units to remain. It still advances by block, and any shortfall falls through to the scalar tail. Padding the buffers instead would push the burden onto every caller.

A test should use msb-first lengths of exactly a block, and of one more, so a full block sits against the end of the data. It should then check that the output is correct and that nothing is read out of bounds. Whether a backward walk needs the same care still needs a look.